The parameterised CLI test that writes the whole chip and reads it back is grouped under the generic suite name "RoundTrip". The name does not say what it covers, and it could clash with another test suite of the same name in the same binary. It should get a name that places it with the whole-chip tests, with no change in behaviour.

Today the fixture class RoundTrip derives from CliWholeChip and takes a bool parameter: true runs the simulator as is, false passes "--no-block-support". It is instantiated as Paths with the labels "Blocks" and "Words". The class sits at file scope under a very plain name. If another test file declares its own RoundTrip fixture, that is probably a one-definition clash at link time, and googletest also rejects two different fixture classes that register the same suite name. Even without a clash, "RoundTrip" in test output or a filter says nothing about whole-chip write-all and read-all.

I could wrap the class in an anonymous namespace, but that only hides the link-time problem. The suite name googletest records would still be "RoundTrip". Renaming it to WholeChipRoundTrip fixes both and matches the CliWholeChip base, so a *WholeChip* filter picks it up. Three places must agree: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test body, the parameter labels and the expected fuse bytes stay exactly as they are. Any script or CI filter that names "RoundTrip" still needs a look.